The enlarged finding-text dialog gets its text through a global that the findings dialog sets right before opening it. That hidden shared state is fragile and makes the dialog awkward to test. The dialog should receive its text directly when it is created and no longer depend on any global.

Right now ShowNagyleletDlg stores the text in the inline global nagyleletdlg::Text, and then modal::Run builds a TNagyleletDlg with no arguments. FormShow later reads that global into Memo1. So the dialog's content depends on a write that happens elsewhere, and any other code that touches nagyleletdlg::Text can change what is shown. I'm giving the constructor a const QString& text and keeping it in a const member text_. FormShow will fill Memo1 from text_. The factory lambda will capture text by reference, which is fine because modal::Run probably calls the factory before ShowNagyleletDlg returns. That part is worth checking.

The header will drop the nagyleletdlg namespace, and Memo1 and text_ become private. I still need to check for any other readers of nagyleletdlg::Text or of Memo1 from outside the class. The findings dialog is getting the same treatment, with its PatientId and ReadOnly globals becoming constructor parameters. A test should build the dialog with a given string, call FormShow, and check that the memo shows exactly that text.